The make-pulse command, like the other CLI commands, sets up its workbench with its own copy of the start-up code, and the copies have drifted. When no working directory is given and the workspace settings name one that does not exist, run reports it and fails, but make-pulse carries on. Every command should start up and report failures the same way.

Today makePulseCommand resolves --working-directory itself. When one is named, it makes it absolute, checks that it is a directory, and otherwise returns usageError. With none named, it falls back to temp_directory_path. It then calls startUpIn or startUp. On that second path it never checks that bench.workingDirectory(), as set from the workspace settings, really exists. runCommand has that check. The listings and exchange commands hold near-copies of the same block, each with slightly different messages and prefixes.

I want to move the logic into one shared helper pair. commandDirectory resolves the directory, and when it is not a directory it prints the "does not exist" message and gives back nullopt. startUpForCommand runs start-up, including the settings-directory check, and returns false on failure. make-pulse then returns kExitUsage or kExitRunFailed in the same places as before, and the other three commands call the same pair. I chose one shared unit over fixing make-pulse alone, because four copies would keep drifting. One edge case: the bad-directory message now comes from the helper rather than usageError, so its wording may differ slightly. The exit code is probably unchanged, but that needs a look. A test should pin down that make-pulse with a workspace naming a missing directory now fails with kExitRunFailed, and that a missing --working-directory still gives kExitUsage.